The Messages view shows OBD service names and decoded parameter names, such as "Show current data response" or "engine speed", in English even when the program runs in German. The rest of the interface is translated. These names come from the protocol layer, and the translation check only scans the UI-side source folders. Strings in protocols, analysis and cli can therefore go untranslated without anyone noticing. The OBD names should appear in German when the German catalogue is loaded and stay English otherwise. The source check should cover these folders too.

The OBD mode and parameter tables currently hold plain English literals. The mode table runs from "Show current data" to "Show permanent DTCs", and each parameter entry carries a name plus its unit and scaling. NameObd copies these into a TransportMessage's name and decoded fields as they are. The translation test runs lupdate over ui, controls, app, store, document, symbols and platform only, with CANRX_TRANSLATABLE set up as a QT_TRANSLATE_NOOP alias and Translated as a translate alias. Nothing in protocols, analysis or cli is scanned, so marking the OBD strings alone would not be checked by the test.

I plan to wrap each mode and parameter name in CANRX_TRANSLATABLE under the "ObdServices" context. The tables stay constant char pointers. Translated is called only when a message gets named. I am not translating once into a cache, because the language can change while the program runs, and OBD traffic is low-rate, so a lookup per message costs nothing worth worrying about. Units like "rpm" and "°C" stay untouched. The number formatting may follow the locale, but I still need to check how the decoded text is built. Then I extend the lupdate folder list to include protocols, analysis and cli. Any existing untranslated string in those folders will now fail the test, so the German .ts file has to gain finished entries for all of them, not only the OBD ones.

The test should feed a real answer, payload 41 0C 1A F8. Inside the German scope I expect "Aktuelle Daten anzeigen (Antwort)" as the name and "PID 0C Motordrehzahl = 1726.00 rpm" as the decoded text. This also pins down that the "(Antwort)" suffix for responses is translated. After the German scope ends, the same payload must give "Show current data response". That proves the lookup happens per call and is not stuck in whatever language came first.